The code is formatted inconsistently across files. Some comments are column-aligned, some structs put the opening brace on the same line, one-line inline function bodies appear, and some lines run long. Bring the frame header, the simulated programmer and the tests to a single consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The header declares the frame protocol. It has the Flag constants with their trailing comments padded into a column, the Frame struct with its brace on the declaration line, and a one-line inline decodeFrame(const QByteArray &) overload that forwards to constData(). In the other files, constructor initialiser lists sit on one line, and long log calls and QTest::newRow chains run well past a reasonable width. The goal is one style applied everywhere. Hand-aligning a single comment column is fragile, because a single rename breaks it. So I use a single space before trailing comments, put braces for structs and functions on their own line, expand inline bodies, use leading-comma initialisers, and wrap long expressions at operators and argument boundaries.

Nothing semantic may change. The flag values, the meaning of the Write, WriteAck and ReadReply bits, and the forwarding overload all stay exactly as they are. The existing frame and simulated-device tests are only rewrapped, so they must still pass unchanged and keep pinning down the encoded hex strings and reply sequences. Any formatter configuration that enforces this probably still needs a look.